Inverting the selection in place only works today when every mask pixel is pure black or pure yellow. An ellipse selection has a blended rim, so it drops to the slower copy-based path. Even if it went in place, undoing would turn that rim yellow. Inverting such a mask in place should undo exactly, rim included, without copying the whole mask into the undo entry.

Right now InvertSelectionInPlace calls TwoColourMask and gives up on any mask holding a pixel that is neither "black" nor "yellow". That matters because the undo of an inversion is just another inversion. A blended rim pixel inverted once comes out black, and inverted again it comes out yellow rather than its old value. My plan is to record those odd pixels beside the entry, each as its row-major index plus its value, and to put them back after the second inversion. I'll cap the list at a quarter of the mask, since past that a plain copy is the smaller entry anyway. Keeping a full copy for every ellipse would waste memory for what is usually a thin rim.

FindOddPixels replaces TwoColourMask and returns false once it would go over `most`. InvertMaskInPlace takes the list so that a failed write can restore the odd pixels as well. UndoInversion does the invert-and-restore, and PutPatchBack and NarrowMaskEntries both need to call it. Bytes has to count the list too. The test should show that an ellipse mask inverts in place to the same result as InvertMask, and that undoing it gives back every pixel in the mask's own image. It should also pin the limit exactly: a `most` one below the count fails and a `most` equal to the count succeeds.